Every stream command re-validates its handle from scratch, so a program looping over one stream, for example reading a file byte by byte, pays the full handle check each time. Repeated use of the same stream should be cheaper. An invalid or closed stream handle must still raise the "Invalid Stream handle" runtime error.

Today streamOf calls kxHandle<KXStream>(handle, "Stream") on every command, and ReadBytes and WriteBytes in the bank commands do the same inline. Banks are getting a static KXBank::fromHandle that remembers the last bank that passed the check and clears that memory in ~KXBank. I want streams to follow the same pattern, so I am adding KXStream::fromHandle inline in the header, with a private checkHandle and an s_lastChecked pointer. The fast path compares only the handle's pointer value with the cached one, and a null handle always goes to the full check. The stream source file then has to define checkHandle, which calls kxHandle and stores the result, and a ~KXStream that resets s_lastChecked when it matches this. Without that reset, a destroyed stream whose address is reused would skip validation.

Once streamOf uses fromHandle, the KXHandle include here goes away and KXError comes in. I am also dropping the width parameter of readValue. Its callers still need a look to confirm none passes a width. After that it always reads sizeof(T) bytes, and bytes that never arrive still stay zero. A test should cover repeated reads on one stream, alternating between two streams, handle 0, and using a handle after its stream is closed. Each invalid case must raise the error.